Today a run that ends early or finds no messages overwrites an existing mailbox file with an empty or partial one. The old mailbox file should stay as it was until a new one with entries can take its place. When it stays, the user should be told why, including when the output path is really the PFC file or a copy of it.

The RunProblem enum now says NoMessages leaves the mailbox file empty, so an existing file at the output place is lost whenever a PFC holds nothing. The same happens when a run is cancelled before any entry is finished. I want the new file written beside the old one, with the old one replaced only once the new file has entries. The one exception is the empty file of a run that went through where no file existed. That brings new ways to fail. The folder may refuse a new file beside the old one. The system may refuse the replace, for example while another program holds the file open on Windows. Both carry a reason in run.fileError. I am also adding a check for a file that has the PFC file's size and bytes. It can be the PFC file reached through a second mount or a share, and the existing path-identity check (OutputIsInput) would probably miss that.

So I extend the enum and rewrite the NoMessages comment. The messages have to say what stands at the mailbox file's place: the old file kept, no file made, or the new one. That is why the cancelled, incomplete and empty sentences branch on the mailbox fate. If the disk is full while an old file is kept, the message should add that the new file needs room beside the old one until it is finished. Tests should pin these cases. A file holding the input's bytes reports OutputHoldsInputBytes. A run stopped after three entries replaces the old file. A run stopped before its first entry, or one with no messages, leaves the old file untouched and no file behind. A run with no messages and no old file produces an empty file. On Windows, a held file gives OutputNotReplaced.